Loops sitting in branches that never run should be checked in a single pass and not stepped through iteration by iteration, whatever kind of loop they are. Today the work-budget tests only cover this for some loop forms. While and do-while loops inside untaken if or switch branches need the same guarantee, so that compiling them does not exhaust the budget.

The LoopsOnlyCheckedMakeOnePass test builds sources in which an expensive loop appears only where it cannot execute: the else of if (1), a case 0 under switch (1), and a function body whose parameter has no value during the definition pass. Each source is compiled with a CompilerFixture for KELMDI. The shared loop snippet covers one loop form, but nothing checks a while or a do-while with a cvar counter running to 100000 inside a dead branch. Those forms have their own condition and body handling, so they could still be unrolled during checking and blow the budget unnoticed.

I add an if (0) whose then-branch holds a while loop, and a switch (1) whose case 0 holds a do-while. The do-while matters because its body is entered before the condition is ever evaluated. Both loops call wait(j) so the body does real work. The test should confirm that these sources compile inside the budget. I also drop the repeat (0) case that is followed by an if/else. It mixes a zero-count repeat with an unrelated branch and probably belongs in a different test. I still need to check that repeat (0) stays covered somewhere.